When the diary server's answer to a save is lost and the server cannot be reached again, nobody can tell whether the change was stored. The program should say so in its own words, in Kannada, not as a generic server failure. Otherwise users may save again and create duplicates.

Today environmentText maps each engine error number to a short Kannada phrase: disk I/O, read-only, and an unreachable server. Any other number falls to the default and gets an empty string. The database layer is gaining a new error, kCommitOutcomeUnknown. It is raised when the connection drops during COMMIT and the transaction's fate cannot be learned from a fresh connection. That error would show with no environment text at all. Worse, if it were treated as "server unreachable", the text would imply nothing was written, which may be false.

I am adding one more case in the same style as the others. It gives a brief phrase saying it is unknown whether the change stayed on the server. The longer lead and detail texts, the lead telling the user to look at the diary before trying again, belong to the engine-failure texts, so this one stays short. A test should pin down that kCommitOutcomeUnknown gives a non-empty string, and that the existing cases and the default are unchanged.